The card-clear password is kept as plain text in the settings: the built-in default holds it in readable form, and MemberCard.ini takes it under [CardClear] as Password. Anyone who can read the installed file or the binary can read the password. We want the setting to hold a salted, iterated digest instead, written under [CardClear] as PasswordHash. The built-in default has to keep accepting the same password as today. A missing, empty or malformed digest must accept nothing, not even an empty entry. Typing a password should still check the whole entry, as it does now.

Today CardSettings has a clearPassword string. defaults() sets it to the literal password. load() overwrites it from [CardClear]/Password when that key is present. matchesClearPassword compares the UTF-8 bytes of the typed text with the stored text in a loop that ORs together the differences, and it also folds in the length mismatch. An empty stored value never matches. So the secret lives in readable form both in the executable and in MemberCard.ini, which is the problem to fix.

I'll replace the field with clearPasswordHash, a self-describing string of the form "pbkdf2-sha256$iterations$saltHex$hashHex". Qt already has QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, so there is no new dependency. Keeping the algorithm name, iteration count and salt inside the string lets a site choose its own salt and work factor in the ini without any code change. I could store a bare SHA-256 of the password, but without a salt and iterations it adds little over the plain text. The default becomes a precomputed digest that still accepts the same password. I'll also add a static makeClearPasswordHash(password, salt, iterations) so tests and tooling can produce values in exactly the format the parser reads.

Parsing has to be strict, because any looseness turns into something that matches. I'll split on '$' and require exactly four parts and the "pbkdf2-sha256" tag. The iteration count must be a valid integer between 1 and 10,000,000. The upper bound stops a hostile file from hanging the check. The salt must decode to something non-empty, and the hash must decode to exactly 32 bytes. Anything else yields no digest, and matchesClearPassword returns false. That covers an empty value, a leftover plaintext value, a zero iteration count and an unknown algorithm tag. The check then derives a candidate from the typed text and compares it with the stored hash. I keep the same accumulate-the-differences comparison style as the current code, and add a size guard first.

load() should read PasswordHash and trim it, since stray whitespace in an ini is common and would otherwise make the parser reject the value. An old Password key is simply ignored, so an upgraded site falls back to the default digest. Probably that needs a note for whoever deploys it. The installed MemberCard.ini presumably has to change from Password to PasswordHash with the default digest, so that the installed-file test still agrees with defaults(). That file still needs a look. Any other place that reads clearPassword directly will stop compiling and needs updating too.

The tests should pin the following. The missing-file defaults accept "5031642870". The installed file's digest string equals the default one and also accepts that password. A file carrying a digest made for "s3cret" accepts "s3cret" and rejects the old default. The existing rejections of prefixes, extensions, one-digit changes and a leading space still hold. A set of broken digests rejects both the empty entry and the default password: empty, plaintext, a zero iteration count, and a wrong algorithm tag. A digest made from a non-ASCII password with a short salt and low iteration count accepts that exact text and rejects a near neighbour, which exercises the UTF-8 path.

Low iteration counts in the tests keep them fast. The default's 20000 iterations are paid only in the few tests that check the default password.